Moving a loop or marker by dragging, releasing a drag that reorders loops, and other marks-only edits currently copy the whole document's audio. With long recordings this makes simple marker and loop edits slow and memory-hungry. These edits should leave the audio shared and untouched.

Today DragStep::revise and release() both get their writable document from make_doc_unique_reusing with app.spare_buffers. Per the pool's contract, that copy-on-write also copies every channel's samples through the pool. A drag revises the document on every step, so each step duplicates audio that never changes. Release copies it again just to stable_sort the loops. The plain make_doc_unique copies only the document and shares the audio buffers. That is the right call for edits that touch only markers and loops, so I switch both sites to it.

The same mistake sits in the marker editing, shared-marker sync, take switching, rename-all, trigger-note and delete-loop paths. Those change alongside, the latter through a marks-only begin edit that still handles undo and redo the same way. Sample edits keep the reusing path, because they need their own audio. A test should drag a marker or loop and check that the document's channel buffers are still the same storage as before the drag, while the loop order after release is still sorted by start then end.